The catalogue fuzz target for rename and delete no longer fits how rewrites work. It still looks for one fixed temporary path and reads the old outcome field, but rewrites now go through a shared file-replacement helper and report a status with a problem code. The fuzzer should again check two things on every input: no rewrite leaves its own temporary file behind, and a refused name is reported as refused.

Today the harness calls RenameRecord or DeleteRecord. It then asserts that files.Temporary does not exist. For a name that NameProblem rejects, it checks that result.Outcome is RewriteOutcome::RefusedName and that the catalogue bytes are untouched. The catalogue now rewrites through tk::FileReplacement and reports a Status with a Problem in place of an outcome enum. The temporary probably no longer sits at one known path, so checking only files.Temporary could pass while a stray temporary sits elsewhere in the folder.

I'll scan the whole folder instead. FileReplacement::OwnerOf gives a nonzero value for a file name that belongs to a replacement's temporary file, so any such entry fails the check. The catalogue itself and other files should give zero. This holds whatever the rewrite met, including refusals and failures, because the check runs before the branch on the refused name. The refused-name assertion moves to result.status.problem == Problem::RefusedName, and the unchanged-bytes check stays. I need to include toolkit/FileReplacement.h here. The fuzz target should pin down both properties for every input.